When I run the command-line stylizer on several inputs that share a file name, such as one/photo.png and two/photo.png, every result gets the same output name. Each one overwrites the one before it, and only one result survives. I want each input to keep its own result: the first under the usual name and the later ones marked " (2)", " (3)" and so on in input order, with each path printed once. Separately, when no Pictures folder can be found, the run should fail with a clear message. It should not try to write somewhere odd.

Right now `runStyle` builds the output path from the folder, the input name, the style and the megapixel limit, by calling `outputMediaFilename`. Two inputs with the same base name therefore map to the same path. The later job simply writes over the earlier one. The job has no way to tell that it isn't the first of its name, and the caller is the only place that sees all the inputs. So the caller counts names in input order and passes the count in through a new `nameSuffix` field on the request. The job only applies it. I insert the suffix before the extension, and I only count a dot as the extension if it comes after the last slash. That keeps a dotted folder name, or a file with no extension, from being cut in the wrong place. An empty suffix leaves the path exactly as it is. The suffix goes on both branches, the movie branch and the still branch. The still path is built from the prepared file, so the suffix has to go on after that step.

The second problem is `defaultOutputFolder`. It joins "/Kanvo" to whatever `picturesFolder()` returns. When that is empty, the result is a root-level "/Kanvo", which is almost certainly wrong. I make it return an empty string in that case. `runStyle` then refuses any folder that isn't absolute and returns an error saying there is no Pictures folder. The CLI already passes an absolute output folder when one is given, so this check should only trip on the missing-Pictures case.

A test should run three same-named inputs of different sizes into one output folder. It should check that standard output lists the base name, then " (2)", then " (3)", in order, and that each file has the size of its own input. That proves the results are distinct and not overwritten.